A few statements that build error messages run past the project's line-length limit, so the code no longer matches the formatter's style. This affects the price-journal writer's failure message and the "cannot read the journal" message. They should be rewrapped to fit the limit so formatting checks stay clean. The message text and behaviour must not change.

`TJournalWriter::fail` throws an `rt::AppError`. Its text is built by concatenating a fixed prefix, the lossy Big5 form of `path_` (or `folder_` when the path is empty), a colon, the reason and a closing parenthesis. The `cannotRead` lambda in `withJournalFile` builds its message the same way from `path` and `why`. Both expressions have a line that is too long. Nothing is wrong with the logic; the lines only need to be reflowed the way the formatter would lay them out. Breaking at the `+` operators keeps every operand and its order identical, so the resulting strings are byte-for-byte the same.

I could pull pieces into named locals, as a neighbouring test does with its refusal text. But here plain wrapping is enough and keeps each throw as one readable expression. The same kind of overlong line elsewhere, such as the connection-registry message in `loadConnectionSection`, gets the same treatment. No new tests are needed. Existing tests that match on these messages should pass unchanged, and the formatter check is what confirms the fix.